When an entry is decoded to a stream or other sink instead of a file, the extractor still refuses it if its byte range could not fit in the largest file the destination filesystem allows. No file is written in that case, so such entries should decode normally. File output must keep the check.

Separately, when a model's memory cannot be allocated, the entry fails the same way a corrupt entry does. Callers need to be able to tell that the last entry failed for lack of memory, so they can report it or react differently.

Today `check_entry_for_decode` always calls `largest_file(archive_path)` and rejects the entry when `size > largest` or `h.range_start > largest - size`. The comment above that check explains the purpose: bytes that no file could hold where they belong are refused before any output is touched, so a test fails the same way a restore would. That reasoning holds for `decode_entry`, which writes a staging file. It does not hold for `decode_to`, which writes into a `Sink`. There the limit of the destination filesystem has nothing to do with where the bytes go, yet both paths share the same check, so streaming refuses entries it could decode.

I want to keep one shared checking function, because the header, plausibility, record and range checks are the same for both paths. So I give it a `to_file` argument and document it in the header. `decode_entry` passes true and `decode_to` passes false. When the argument is false, `largest` becomes `std::numeric_limits<uint64_t>::max()` rather than skipping the comparison. That way the second condition, `range_start > max - size`, still catches a range whose end would overflow 64 bits, and the first condition can never fire. This needs `<limits>`. The other option, splitting the range check out and calling it only from `decode_entry`, would move more code for no gain. I do not look at `testing_` here, because a test through `decode_entry` should still fail exactly as the restore would.

Out of memory is the second problem. When the engine allocation in `prepare_model` throws `std::bad_alloc`, it prints "No memory" and returns false. `decode_to` then calls `fail_entry` with `DecodeResult::corrupt`, and a caller cannot tell that apart from real corruption. I don't want to add a new `DecodeResult` value, because every switch over it would have to change. Instead I add a member flag with a const accessor, `out_of_memory()`. `prepare_model` clears the flag on entry and sets it only in the `bad_alloc` handler, so the flag always describes the most recent model preparation, and it carries over to a later entry that fails before reaching `prepare_model`. Callers that should act on it probably still need to be updated, and that needs a look.

The header file also changes its include from outputs.h to staging.h, which belongs with this work. While I am in these files I fix the grammar of the large-page comments in both places ("Output from this size on touches…", "Input from this size on touches…").

Tests should pin down the following. An entry whose range exceeds the destination's largest file is refused by `decode_entry`, but decodes through `decode_to` into a sink. A header whose `range_start + data_size` overflows is still refused on the sink path. After a simulated allocation failure, `out_of_memory()` reports true. After a later successful `prepare_model`, it reports false again.